A duct left unsized shows a zero size and nothing else, so the user cannot tell whether the cause is a missing system, no path length, losses at or above the ESP, a friction rate that rounds to 0, or a zero airflow. The duct page should say why the duct has no size and what to do to size it.

Today SizeDuct asks CalcDuctDiameter for D and gets back only 0 when sizing fails. That 0 hides which cause held: no system row, a longest TEL of 0, ASP at or below 0, a friction rate that rounds to 0, a non-positive airflow, or a bad roughness factor. The diameter routine is the only place that knows, so I give it an optional out-parameter of flags, with one bit per cause and every bit that holds set. Returning a single reason would drop causes that hold together. I carry the flags on DuctSizeResult as noDiameter and add NoSizeText(kind, cfm, flags) to turn them into words. The text for a zero airflow depends on the kind: runouts need their CFM entered, and trunks can take it from runouts, Primary Trunk or CFM Entry.

NoSizeText has to stay silent where the page already speaks. An unknown material has its own notice. An airflow below 0 has its own words, so I check LeadingNumber(cfm) >= 0 before saying "airflow is 0". When no cause is left to tell, it returns empty. The editor sets the notice only when r.notice is empty, because an unreadable stored value takes priority. It clears the notice once the duct is sized and in clearComputed. The page moves the notice after the airflow and material notices. Tests should pin each flag's sentence, the runout and trunk wording, and the silence for a negative airflow.